Looped stretches play with the wrong timing. When a range such as bars 2–3 is repeated, playback jumps back as soon as the stretch's last note ends rather than when its last bar ends. It then restarts at the stretch's first note rather than at the range's own start, so leading rests, trailing rests and beat-aligned range ends are lost, and every pass after the first comes out short and off the beat. Each pass should last exactly as long as the range it covers, including a looped final bar. Playback should also leave the song's lines unchanged.

Today the expectation in LoopedStretchPlaysAgainFromItsFirstLine records the faulty timing. With one note per bar and the loop "2-3/1", bar 3's note-off comes at 5000. The second pass's bar 2 note-on follows at the same 5000, even though bar 3 runs until 6000. The jump therefore follows the last event of the stretch rather than the end of its last bar, and the return lands on the stretch's first line instead of its first beat. I want this test to expect the musical result: the jump at 6000, and every later event a thousand milliseconds later than now, ending with the note-off at 11000.

That test also checks that column 23–24 of each event line reads "00", with the message "the counts are used up". This suggests the play stores loop counts in the lines and counts them down to zero. The check stays, but its message changes to "the play writes no line", because the play should keep its pass count to itself. The engine change that makes this true still needs a look on its side.

One case is not enough, because the errors differ by where the note falls in its bar and how the range is drawn. So I add a table test with three bars, each holding one note on a chosen beat, and four loop strings. Each row records the note-on times measured from the clock value just before playAll. A bar is 2000 ms and a beat 500 ms. "2-2/2" with the note on beat 2 expects 0, 2000, 4000, 6000, 8000: the rest before the note is replayed on each pass. The first on is at 0 because the play's time starts at the song's first line, not at the bar line. "2-2:3/1" with notes on beat 1 expects 0, 2000, 3500, 5500: the range ends on beat 3, so the jump comes when beat 4 begins, and beat 4 is played once before bar 3. "3-3/1" expects 0, 2000, 4000, 6000, so a looped final bar lasts its full length even with no later line. "2:2-2/1" with notes on beat 3 expects 0, 2000, 3500, 5500: the pass begins on beat 2, a beat before the note, not at the note's line.

An easier fix would be to jump back to the stretch's first line as now and add padding after the last note. That fails for ranges that start mid-bar or on a rest, and for the last bar of the song. The boundaries have to come from the range's bar:beat positions, not from the events that happen to lie inside it.

The table rebuilds the song for each row. It clears song.events, resets count, adds the notes through note and tickOf, renumbers, clears port->sent and sets the loops. It compares only note-on bytes (0x90) so that note-off and other messages do not get in the way. Each row's failure output carries the loop string, so a failure names its case.

Another test suite probably needs the same timing recorder, so I move Bytes, Sent, its printer and TimedPort out of this file into a shared tests/engine/timed_port.h under testutil. This file then brings them in with using declarations, and the local helper at() stays here.